Speech always comes at espeak-ng's normal pace, which is too fast for a beginner trying to hear each sound. Users should be able to ask for slower speech, about three quarters of the usual rate. The lips and the balloon must keep pace with the slower voice.

Right now Voice::synthesizeToBuffer and Voice::speak take only the text and a language id. Both pass the voice name and dictionary to EspeakEngine::synthesize, which has no notion of rate, so every utterance is spoken at the engine's default. I want a trailing bool slowly, defaulting to false, on both methods in this header, so every existing caller keeps the usual rate. In the source I map it to kSlowRate or kNormalRate, and EspeakEngine::synthesize gets an explicit wordsPerMinute parameter. Character can then pass its own slow_ setting, and the caller does not have to know the words-per-minute numbers. The job queued for the worker thread must carry the rate too. Otherwise a slow request made through speak would be synthesised at the normal pace.

Because the speech marks come from the same synthesis, they should stretch along with the audio. That keeps the beak and the balloon in step. A test should check that slow speech for a German sentence lasts at least 6/5 of the usual duration. It should also check that the last word mark moves by the same factor. Finally, it should check that a later call without the flag returns to the usual length, within a fiftieth. That last check ensures the rate does not stay stuck in the engine.